The French log lines the exporters write are literals scattered through the step code. Examples are "Après premier Select DataVO", "Result : ", "Début Transfert : …", the photo-count summaries and the "what was sent" texts. The list of allowed element names inside the document-refusal message is also assembled inline, in the checker. Our header of user-visible exporter texts says it deliberately leaves log lines out. I want every log line kept together with the other French messages, so wording is reviewed and changed in one place. The log output must stay exactly as it is today, byte for byte.

Today the texts header holds only refusal reasons and the archive memo lines. Its opening comment says the step, summary and result lines stay beside the steps that write them. So ExportRun calls WriteLog with string literals in several places: ForEachVehicle, RunPhotoLoop, RemoveLinkRecordSets, ReloadResult and LogUpdateSummary. The portal exporters build their lines with operator+, such as "Zip File : " plus the archive, and ParuVendu's "Début Transfert" line with its vehicle and photo counts. That split means a wording review has to hunt through every exporter. I'll move the log lines in and rewrite the header comment. The new boundary is that the ad labels and field values written into portal files are portal data, not messages, so they stay where they are.

Fixed lines become inline constexpr char arrays. Lines with parts become small functions that use Join, like the existing helpers. That covers ZipFile, the two TransferBegins overloads (plain, and ParuVendu's with counts), PhotosUpdated, PhotosNotSent, ExportFileSent, ArchiveSent and PortalFileSent. I considered one formatting template with placeholders, but the header already uses plain Join-based functions and typed parameters keep the call sites simple, so I'll stay with that. Needing the integer types and NameList's vector parameter means adding cstdint, cstddef and vector.

"Result : " needs care. ReloadResult passes it as a prefix to context_.WriteLog together with the text, so the memo keeps a single copy of the text. It has to stay a prefix constant, not a function that concatenates. Otherwise a second copy of a possibly large result text would be built. The "after" line is passed in by the caller: the common path uses "Après Remplacements", while ParuVendu uses "Après Replacements". Both spellings exist today, so both become constants and neither is corrected, because the output must not change.

The spacing and separators must match character for character. That includes the trailing " photos --- " in the summaries and the " - " separators. ExportFileSent takes the upload result text as-is, because that text already ends with its own separator. PhotosNotSent takes size_t while PhotosUpdated takes int32_t, matching the counters they are fed. The FTP-side callers of ExportFileSent, ArchiveSent and PhotosNotSent still need a look to make sure they switch over with the same wording.

I'll also move the allowed-names list out of CheckTopLevel into a NameList helper, since that list becomes part of a French message: "a", "a et b", "a, b et c". The loop stays the same, with an empty separator before the first name, " et " before the last, and ", " otherwise. An empty vector gives an empty string. CheckTopLevel passes an initializer_list<string_view>, which converts to the vector parameter. Touched call sites need the texts header included where it isn't already, as in the ParuVendu exporter.

Tests should pin the exact strings of each function. Examples are TransferBegins with counts producing "Début Transfert : f - 3 VO - 5 photos" and PhotosUpdated keeping its trailing separator. NameList should be checked for one, two and three names. A refusal for an unexpected element should still read "… qui ne peut contenir que a, b et c".